When Compare All opens, its panel sits to the right of the grid. The grid already shares its row with the scenario list and the legend. On a small screen such as 800 x 600, the wide comparison table squeezes the grid until there is almost no room left to work in. The panel's own buttons and spin boxes can also end up cut off by the window edge.

The panel should open somewhere it fits, and the window should keep its size. At 800 x 600, and at the window's first size, every control should show whole, the grid should stay usable, and the table should have room for a few rows.

Right now the comparison panel is the third widget of the horizontal Splitter1, beside the work area. showPanel gives it a width taken from that area, clamped between its minimumSizeHint and what is left after the work area keeps its least width or a third of the total. The table is many columns wide. The grid's row also holds the scenario list and the legend. So on a narrow window the grid is left with almost nothing, and the width clamp cannot prevent that without cutting into the panel itself.

My plan is to move the panel into the vertical Splitter2, between the grid area and the path area, so it spans the work area's full width under the grid. That trades width for height, which is easier to spare. showPanel then takes its room from the widget above it. It finds its own index in the splitter, gives up if there is nothing above, and lets the grid area keep at least half of that shared room or its minimum height, whichever is larger. It still shows and hides without resizing the window. placeSplitters has to gain a zero entry for the hidden panel in Splitter2's sizes, and Splitter1 drops back to two entries. Since the panel's height now matters, I also want the table's row height set from the font, so that "three rows" means something definite.

The existing test that the grid gets its room back on close has to measure height instead of width. The comment at the top of the test file should say the table is below the grid, not beside it.

A new test should pin down the fit. It should run at the form's first size and at 800 x 600, open Compare All, and check these things: the panel's rectangle lies inside the form, and every visible push button and spin box in it has a visible region equal to its whole rect. The grid should stay at least 300 wide and 100 high, and the table's viewport should hold at least three default-height rows. The panel must be closed at the end of each pass, because showPanel returns early when the panel is already visible and the second size would otherwise keep the first placement.